The analysed race result still carries nine ready-made HTML head lines next to the plain race data. That puts output formatting inside the analysis and keeps a second copy of text, such as the bets line, that the HTML export could build for itself. The analysed race should hold only race facts and the print title lines, with HTML kept out of it.

Today `AnalysedRace` has a `lstHead` member: a vector of strings described as "the nine HTML head lines". The fuzz check and the sample-day test require it to hold exactly nine entries. The bets tests expect its last line to be the bets line, or the no-bets line, wrapped in `<font color="#FFCC00">…</font><p>`. So the analysis step writes markup that only the HTML output uses. The same bets line already sits in `betsLine` and in `printTitleLines[3]`, so the data is held twice. I will drop the member and keep `printTitleLines` with its five lines, since printing still uses it. I prefer this to building the head lazily from the struct, because it leaves the analysis with no HTML at all and no second copy that can drift.

Other places need work too. Whatever fills `lstHead` during the analysis has to stop. The HTML export probably reads it, so I have to check that the export builds those head lines itself from `betsLine` and the other fields, with the same colour wrapping. The assertions on `lstHead` go from the fuzz check, the sample-day `CheckRace` and both bets tests. The `printTitleLines` checks stay. A test, probably on the HTML export side, should pin the bets line and the no-bets line in the yellow font in the exported head. I am also realigning the trailing comments in the struct.